In the preset dialog, the user can only hear a preset by loading it outright, and each load adds an undo step. Users want to hear presets while moving through the list. Once they pick one, they should get a single "Load Preset" step. If they cancel, their earlier settings and title should come back.

The host interface is gaining previewing, keeping what was browsed, and restoring the settings from before browsing. That means the fake host the dialog tests run against has to implement all three, or the tests will not compile. The fake today records each call by name and records the paths it reads. Its loadPreset succeeds only when the file is a regular file that opens. I will add previewPreset with the same readability rule and its own list of previewed paths, so tests can tell a listen apart from a real load. keepBrowsedPreset and restoreBeforeBrowsing only need to record their call names.

I considered having previewPreset route through loadPreset in the fake. I am not doing that, because it would put "loadPreset" into the call log and blur exactly the difference the tests must check. Instead, both methods will share a small private static helper for the readability check. Tests should then check the order of calls, for example a preview followed by a keep or a restore, and that a preview of an unreadable file fails.